The program should run on a machine without libmpv installed. It should lose sound and video, but it should not fail to start. When libmpv is absent, its absence is logged once for the whole program. After that, every sound and every video that then fails should say nothing, instead of each one filling the log with its own failure. Real mpv errors, such as a missing audio device or a file that cannot be played, are still reported as they are today.

Today the audio player calls mpv_error_string directly when a loadfile reply or an end-file event carries an error. That links it to libmpv. The video side does the same for the render context calls. Once libmpv is loaded at runtime by the first core made, none of these symbols can be called directly any more. So the audio player has to get its error text through the loaded library, with MpvLibrary::loaded().errorText. The command-reply path, the AO init failure path and the generic end-file error path all need this. The MPV_* constants are probably header-only and can stay as they are.

The other half is silence. The client's failed handler currently reports its reason once, guarded by m_outputFailureLogged. When the library is missing, that reason would be a second message about something already logged. So I also check m_client->isMissing() and skip the report in that case. I keep the missing case out of m_outputFailureLogged, so it does not swallow a later audio-device message. That can probably never happen anyway, since with no libmpv nothing plays. MpvVideo gets the same isMissing guard on its failed signal and in play(). A test should confirm three things. With no libmpv, there is exactly one log line and no per-sound reports. With libmpv present, the AO init failure is still logged only once. A bad file is still reported with mpv's error text.